The comment list window now keeps its row texts in its own row store and no longer builds each row's texts one at a time, and that per-row helper is going away. The bare-list baseline run still builds its rows the old way, so it will stop building. It also no longer matches what the window does. The baseline must fill a bare report list from the same rows the window uses, so that its private-bytes figure stays a fair comparison.

Today RunBareList keeps the generated chats in a vector. After turning redraw off and taking the private-bytes reading, it calls MakeCommentRow for each chat to get a CommentRowTexts. It inserts column 0 with LVM_INSERTITEMW and sets columns 1 through comment_column::kPremium with LVM_SETITEMTEXTW. The window has moved to holding the row texts in a CCommentListRows, fed with Append per chat. Its ColumnTexts now reads from that store, and the load request carries a shared store instead of copied chats. MakeCommentRow and CommentRowTexts are probably on their way out, so this baseline has to move with them.

I fill a CCommentListRows from GenerateChats before the `before` reading. The store's blocks then sit outside the measured span, as the chats vector did, and only what the list adds is counted. The chats are a temporary in the range-for, which is fine because Append takes each one as it goes. CellText returns a std::wstring by value, so I keep each result in a named local, label for column 0 and text for the subitems. That keeps the pointer in pszText valid for the whole SendMessageW call, where a temporary's c_str() would not be. Row becomes an int bounded by Count(), which also removes the cast on iItem. The other bare-fill timing harness, TimeBareFill, already has the same change, taking the store by reference.

A check should confirm that the bare list ends with one item per generated chat. Each of columns 0 through kPremium should hold the same text CellText gives for that row. The figure the run prints should still cover only the list's own growth.